Result rows written to the database file can be lost if the program crashes, because today the file keeps its changes in memory and never waits for the disk. Results must outlast a crash at any moment. The durability this needs must not let a leftover log from a crashed run get played into the fresh file that the next opening creates. Closing must also leave nothing beside the deleted file.

Right now the connection opens the file with journal_mode=MEMORY and synchronous=OFF. The comment explains that choice as avoiding a journal beside the file that a crash could play back into the next run's fresh file. The cost is that a crash can lose results that were already written. I want every change committed through a write-ahead log with synchronous=FULL. Where the file system cannot share the log's index, WAL may not take, so I check what the pragma returns and fall back to a DELETE rollback journal. That brings back the hazard the old comment avoided. So whoever deletes the file has to delete its -wal, -shm and -journal siblings too. I need a helper in the ado layer that maps the Windows path to the real path on the machine and removes each one. CierraBasedeDatos calls it after deleteFile. openDatabase also calls it before GeneraRecursos when the database file does not exist, because then a log found beside it belongs to a file that is gone.

The test writes a row through a record set and captures the non-empty -wal. It then closes the database and checks that none of the file, -wal or -shm remains. After that it puts the stale log back and reopens, and the count in Res must be 0.